While drawings are being tested, the status bar shows only the progress ("検索中--- 20 枚中 7 枚目"). It does not say how many drawings have matched so far. Users want the running hit count shown beside the progress. That way they can judge a long search before it ends. The count must restart at zero for each new search.

Today SearchReports holds the latest status in its pending batch, and Take hands the status over together with the first rows. The status carries no hit count, and the view has no count that lines up with it. Counting in the view is the obvious alternative, but a batch can hold both rows reported before the status and rows reported after it. Counting what the view has received would then drift ahead of the progress text. So I keep a running m_hits in SearchReports. AddRow increments it under the mutex, and AddStatus stamps the current value into the batch as hitsAtStatus. Take passes that stamp along with the status, and Clear resets m_hits to zero for the next search.

A free function, StatusBarText, appends " (N 枚一致)" only in the Testing phase. Every other status text passes through unchanged. ShowStatus in the view then takes the hit count as well. Tests should pin down several things. A row added after a status is not counted in it. Taking a batch that leaves rows behind still reports the right count, and the count keeps growing across Takes. Clear brings it back to 0. Only Testing statuses get the suffix.